Importing pupils from a source file currently stages every row it finds, however many there are, and nothing in that path stops an oversized source. A huge file can fill the staging file and keep the user waiting. A pupil source with more records than the import allows should be refused as a whole. None of its rows should be staged or listed as refused, and the user should see one German message naming the file.

Today TSchuelerImportStaging::Einlesen opens a transaction if it can, runs the reader, and commits. AddRow stages each row or records a refusal through Refuse, and Stopped only reacts to Esc or the close button. No row counter exists, so a source can grow without limit. The grade import is getting the same kind of bound, with a per-file counter, an up-front count check, and a "refused" text that stops reading. I want the pupil staging to follow that shape, using kMaxSchuelerSaetze from the shared limits header.

I add FGelesen, FDatei and FVerworfen, plus a private Zaehlen that counts every row handed to AddRow or Refuse and sets the reason once past the bound. I also add Verwerfen for refusing the source with a reason, and ZuViele for readers that know their record count before they start. Inside AddRow the count has to happen exactly once per row. Its internal refusals should therefore append to FRefused directly rather than go through Refuse, which would count the row a second time. Stopped must also report true once the source is refused, so readers break out of their loops.

Einlesen resets the counter and the reason and remembers the file name. When the source ends up refused, Einlesen rolls back its own transaction, clears FStaged and FRefused, refreshes the table and shows the warning once. Create resets the counter and reason as well. Whether every reader calls ZuViele or tests Stopped still needs a look. A test should check three things. A source of exactly the bound stages normally. One more row leaves nothing staged or refused and shows a single warning. Refused rows count toward the bound.